Removing a voicemail and removing a recording each carry their own copy of the same optimistic-delete logic. That logic takes the row out at once, sends the delete to the service, and puts the row back with an error log if the service refuses. The copies can drift apart. The behaviour should live in one place and be shared by both managers, with each manager's visible behaviour unchanged.

Today `voicemails::qmlRemoveVoicemail` and `recordings::qmlRemoveRecording` are near-identical. Each finds the item's index in its registry list and takes the row out if found. Each sends a DeleteOperation through `serverRequest::send`, guarded by `m_runs`. On a failed answer each logs the error and re-inserts the row at `qMin(row, count)`, unless the list already contains that id again. Each adjusts `m_allRowsCount` and emits `allRowsCountChanged`. The only differences are the registry list, the request path and the error text. The voicemail copy also carries a comment the recording copy lacks, which is already a small sign of drift.

I'll move this into a free helper next to `cacheFileFor` in the mailbox links unit, since both managers already depend on it. The list is passed as a getter, not a pointer, because the callback re-fetches the registry list rather than holding the earlier pointer. The count update is a callback taking a delta, because `m_allRowsCount` is private to each manager. The edge cases must stay as they are: nothing is taken when the id is missing, so the count stays put and a failure does nothing. There is also the re-insert clamp and the "came back meanwhile" check. Tests should pin down that on failure both the row position and the count are restored, and that nothing happens on success.